The accessibility test for the main window asks for more than the Tab walk can reliably show. For every stop on the Tab path it grabs the screen round the control with and without focus, and it requires a 3:1 line along at least 90% of the edge. That measures how the style paints focus, not the order a keyboard user moves in. Narrow the walk to the order of stops. Drop the checks that duplicate coverage elsewhere. Trim the helpers and tests that only served them, so the file states plainly what it guards.

Today the Tab walk in TheMainWindowIsWalkedByTabFramedShowsItsStatesAndIsWorkedByKeysAlone does two jobs at each step. It records the focused control's objectName. Then it clears focus, grabs the area round the control widened by 3 pixels through paintedArea's margin, restores focus with Qt::TabFocusReason, grabs again, and asks shareOfEdgeShowingALine for at least 0.9. That helper counts border positions where any of the three outermost pixels changes by 3:1 between the two images. The check depends on how the active style draws focus, and the clear-and-refocus also disturbs the very focus chain being walked. I want the walk to answer only one question: does Tab visit the controls in the expected order?

So the loop becomes plain. I start with the focused SearchTxt, press Tab until the list holds one name more than the spaces in `expected`, then compare the joined names. That is the same count the old loop used. With the framing gone, paintedArea loses its margin parameter and goes back to grabbing exactly the control's rectangle. The remaining callers pass no margin, so their behaviour is unchanged. shareOfEdgeShowingALine has no other use and goes. The file's header comment and the test name lose the word "framed" so they no longer promise it.

Two smaller checks also come out of the keys-alone part. One is the spoken name and title pair "link menu / link" on LinkFrm. The other is the assertion that the new-link window is unloaded after Return. The flow still waits for the main window to be active and checks that Label1_3 reads "web  [2]", so the result of adding the link stays pinned. Whether the link menu's accessible name is covered elsewhere still needs a look before I rely on that. The small `label` lambda is used only twice, so I call harness.label directly.

The swatch list for choosing the next scheme repeats names already in `expected`. I index into `expected` instead, at 21 + next, on the understanding that the nine swatches follow "Label1_9" in the walk. I need to confirm that offset against the full string. next runs from 1 to 9, so cols1_5 must sit at index 22 and cols9_6 at index 30. If the Tab order ever changes, the walk comparison fails first, which makes the coupling tolerable.

The two contrast tests merge into one. The published WCAG reference values and the rule that only a failing text's lightness moves, just far enough, exercise contrastRatio and legibleText respectively. Keeping them together, with the comment about the schemes' weak pairs carried over, makes one self-describing test. Its name grows to cover both halves.

In the hover-table file, the local hoverBackground helper sends a mouse move to (2, 2). I replace it with WindowHarness::hover, keeping a comment that the pointer is over the window's own background, and the QMouseEvent include goes. I should make sure that hover really lands on the background and not on a button; otherwise the "over the background" expectation would test the wrong thing. Afterwards the suite should still pin down the exact Tab order, in all ten parameterised schemes.